Several small gaps in the data tool's commands need closing. Error messages repeat file names and arguments exactly as given, so control characters in them reach the terminal raw. `repair` can overwrite the observation file when standard output is redirected into it and `-o` is given. Two output names that lead to one file not yet made, such as `new.csv` and `./new.csv`, are not recognised as the same. A CSV can end up in place without its sidecar. The netCDF export keeps a second full copy in memory, and its help does not say what happens when memory runs out.

Today `usage` and `fail` print the command and the message straight into stderr. The messages carry file names and repeated arguments, so anything a user typed or a directory held, escape sequences included, goes to the terminal untouched. I want both to pass text through `platform::printable`, which shows control characters as \xNN. In `usage` that covers both the command name and the message. In `fail` the command is always one of ours, so only the message needs it.

The guard in `load` refuses to read the observation file when standard output is that same regular file. It only applies when there is no `-o` or `-o -`, on the idea that otherwise nothing goes to stdout. `repair` breaks that idea, because its report goes to standard output whether or not `-o` is given. So `repair FILE -o OUT > FILE` truncates the input before it is read. The fix is to count `cmd == "repair"` as writing to stdout in that condition, and to say so in the comment.

Apart from two identical names, `sameOutput` returns true only when both names exist and have the same id. Two names for one file that does not exist yet therefore come out as different, and the output and its sidecar (or whatever else this guards, which is probably the sidecar check) can both be aimed at the same new path. The platform layer is gaining `samePlace`, which resolves the folder and leaf when nothing is there yet and ignores case where the file system does. I'll use it when neither name is "-". When one name is "-", I look the other up and compare its id with `standardOutput()`. A failed lookup or a missing file means "not the same", because a file that is not there yet cannot be standard output.

The csv path with a sidecar currently runs `finishOutput` on the CSV and only then writes and finishes the sidecar. If the sidecar fails, the CSV is already renamed into place with nothing describing it. `OutFile::commitTogether` makes both files durable before renaming either, and reports "NAME: reason". I pass the CSV's name as `o.out`, or as the phrase "to standard output" when it goes to stdout. That way "cannot write " + why reads naturally in both cases. Stdout content cannot be taken back, and the header comment of `commitTogether` already says so. Without a sidecar, the old single `finishOutput` call stays.

For netCDF, `makeNetcdf` builds the whole file into a std::string and the caller then copies it into `out`. That holds the bytes twice. I'd rather hand it the `OutFile` to write into, which means `makeNetcdf`'s signature in its own file has to change too, and that still needs a look. The help text should then say "at most about 150 bytes a record". It should also say that running out of memory gives status 2 and writes nothing, since `out.abort()` on failure already leaves the name untouched. I need to make sure the new help lines stay proper string literals with their newlines.

Tests should pin down several cases. A message carrying a name with an escape character shows \xNN. `repair FILE -o OUT` with stdout redirected onto FILE is refused with status 2 and leaves FILE intact. A CSV and a sidecar named `new.csv` and `./new.csv` (or differing only in case on Windows) are caught as one place. A sidecar that cannot be written leaves no CSV behind. `netcdf` output is byte-for-byte the same as before.